Today the metric and trace stores both hold on to a sending agent and send from inside the store. That ties the stores to a transport and to the process identity, and tests have to install fake agents into global singletons. What is wanted is for the stores only to hold and hand over data, with sending done on the dispatch side. The multithreaded metric test must keep proving that every update during repeated data jobs is reported exactly once.

The multithreaded metric test installs a RecordingAgent on the CPerfDataManager singleton through setDataAgent. It then calls manager->processData(format) in a loop while workers record timings, and once more for the last interval. Sending now moves out of the stores. The dispatcher gets agents through setAgents, and a data job runs against the store with the metric format built from configuration and a ProcessIdentity. So this test can no longer give the store an agent. Instead I keep a RecordingAgent on the stack. A small processData lambda stands in for the data job's half. It calls manager->handOverInterval with the format, a connection check that calls agent->checkConnection, and a sender that moves each text into agent->sendData. That matches how the dispatch room sends, so the count and once-only checks still exercise the real handover path.

The format initializer changes as well. It drops the old numeric field and empty list and uses PerfMetricScope::kElapsedAndActive. I keep sentBefore taken before the final call, so the last interval's reports can still be told apart. The lambda captures agent by pointer, and recording outlives every call. The test should still pin down that the totals for timings and terminated counts come out exact with no duplicates across overlapping jobs.